The benchmark host always connects the plugin's notify output to a fixed port index. Builds of the plugin from before that port existed cannot be benchmarked with it. The host should work with both older and newer builds so that results can be compared across versions.

Right now the Instance constructor connects ports 1 and 2 to the left and right buffers, sizes notify_ from kSequenceBytes, and then connects notify_ to the hard-coded kNotifyPort index. The benchmark runs this same host against older plugin builds that have no notify port. For those builds that index either does not exist or points at some other port, so the connect call is wrong. The host should not assume the port layout of one particular build.

I'll look the port up by its "notify" symbol with lilv_plugin_get_port_by_symbol and connect it at lilv_port_get_index only when the lookup finds it. When the port is missing I skip the connection. The lilv string node goes through world.keep so it gets freed. Looking up by symbol is better than checking the port count against kNotifyPort, because a count check would still guess at the port layout. After this, kNotifyPort may no longer be used, and that needs a look. A test should run the host against a build without the notify port and against one with it, and both should activate and process.